In the stock movement list (库存变动情况), the "type" filter box in the query area starts with nothing chosen and shows nothing. Users can't tell what the box is for. While no type is selected, it should show a hint prompting them to choose a type (请选择类型).

The constructor of TJKuCunBianDongQingKuang sets the object name, ties the list to posting_, and then builds the actions. It never touches the query's "type" field. That field starts with no selection, so the combo box renders blank. The simplest fix is to set QComboBox's placeholder text on that field in the constructor. I'd rather not add a dummy first item to the model, because that would become a real selectable value and could leak into the search as a type filter. A placeholder shows only while currentIndex is -1, and it leaves the model and the query values alone.

I reach the widget through query()->field("type") with qobject_cast<QComboBox*>. This assumes the field really is a QComboBox, which I should confirm in the query description. If it isn't, the cast returns null and the call dereferences it. This needs the QComboBox include. A test should check that the box is empty on creation and shows the placeholder, and that the query's type value stays unset.